The landscape post-processing passes (edge feathering, patch generation and application, material gap fixing) all take the entire run state, even though each needs only a little of it. That hides their real inputs and makes them hard to test alone. Each pass should take just the data it uses.

Today lsMaterialEdgeFeather, lsPatch, lsPatchApply and lsFixMaterialGaps each take RunState& and pull pieces out of it. They bind a LandscapeData reference from run, draw from run.rng, and read run.domx and run.domz. So a caller can't tell what a pass touches, and a test has to build a whole run. I'll have each pass take only what it uses: RunRandom& for the draws, LandscapeData as const where the pass only reads it, DomainAndGrids for domx and domz, and the OrientationGrid. lsPatch still writes patchX, patchZ and patchArr, so its LandscapeData stays non-const. I'm not wrapping RunState in a smaller facade, because the same narrowing is going on across lsObjectReplace and fixTiles.

voxeliseMesh can bind mesh, domain and st from run, so its call sites only need to pass those and run.rng. The order of random draws must not change, otherwise seeded output drifts. A regression test should run a fixed seed and check that the patch array and the final lsm values in point(5) match the old results. Callers of lsFixMaterialGaps still need updating, and its definition needs a look too.